The WebP animation test hand-rolls the work of dropping alpha from a possibly 32-bit first frame and checking that it is opaque. A new animated-AVIF test needs the same check. The tests should share one helper so that both animations are judged the same way: the first frame is opaque and matches the picture it came from.

Today AnAnimationGivesItsFirstFrame converts bitmap_ with FromBitmap and branches on channels. For 4 channels it loops over every pixel, expects alpha 255, copies the three colour channels into a copy of the expected RGB pixels, and compares. For 3 channels it compares directly. The heif test I'm adding for an 'avis' sequence faces the same situation, because avifenc gives the sequence alpha from its second frame. Copying that loop again would leave two drifting versions. So I'm adding WithoutAlpha to the test helpers. It returns RGB pixels, passes 3-channel input through unchanged, and reports through an out-parameter whether every alpha is 255. Using an out-bool rather than EXPECTs inside the helper keeps it free of gtest and lets each test assert opacity itself.

Edge case: for RGB input the helper sets opaque to true, which matches the old else branch. The rewritten test then pins two things down, EXPECT_TRUE(opaque) and an exact comparison (largest 0) against Expected(first), whichever layout the reader produces.